Today `mailreader-cli list` stops at the first message it cannot describe. That happens when the server refuses its headers or reports an impossible size, such as -5 octets. The user sees one error and gets no listing of the rest of the mailbox. One bad message should cost only its own row. Every other message should still be listed in every output format. Each failure's reason should go to standard error, prefixed by the message number, with a closing count of how many failed. The exit status should still signal failure.

For each message, the listing currently issues TOP n 0 and then LIST n. A bad reply to LIST n, such as "+OK 1 -5", is turned into a server error like "a size of -5 octets for message 1 is impossible". That error aborts the whole command. An unparsable size like "abc" is already tolerated and shown as -1, but a negative one is fatal. A refused TOP presumably aborts the same way. So a single malformed or locked message hides the whole mailbox.

I'll fetch all sizes up front with one bare LIST after STAT, then TOP each message. A negative size then becomes a per-message failure rather than a parse failure of the command. I considered keeping per-message LIST n and just catching its error. One multi-line LIST saves a round trip per message, though, and keeps the size lookup in one place. The message text drops "for message 1". The number moves to a "message N:" prefix, which also serves TOP refusals such as "message is locked". At the end the tool prints "N of M messages could not be listed." and exits with status 1. The row is kept: JSON carries an "error" field and still has size and subject_raw where they were obtained. Plain and TSV output keep the row as well.

Every scripted session that lists must change order: STAT, LIST, then the TOPs. The scripts also gain a CAPA probe, so the login helpers change too. Tests should pin the stderr text, the status and the per-format rows. They should cover three messages where the middle one is refused and the last has a made-up size.